The front desk's member panel shows the member's locker number and locker end date, but nothing there can be acted on. To give a member a locker, renew a rental or take a locker back, the operator has to leave the member they are serving. The panel should let the operator choose a locker for a member who has none, renew or return the member's current locker, and handle a day locker as a return. Each action should respect the operator's rights, and the panel and events page should then show the new state.

Today buildMemberPanel puts the "yg_sn" value label at row 3, column 7 and the "yc_end" label at row 4, column 1. Both are plain read-only labels. eventFilter already makes two other labels clickable: "hy_dqrq" and "hy_zhje" open the payment dialog on a left-button release. The locker labels do nothing. The locker dialogs live in services/lockerscreens.h, which this form does not include yet. I'll rely on three entry points there: chooseLockerForMember, openLockerRenewal and openLockerReturn.

Next to the locker number I'll put a small QToolButton, btnYg, with a QMenu holding two actions, "衣柜续费" and "会员退柜". The label and button share a QHBoxLayout in the same grid cell. I could have used a plain drop-down menu, but the button has to do different things depending on state, so a clicked handler is easier to reason about. Coaching already follows this pattern with coachMenu, btnXzjl and btnQcjl, so the header gains matching members and handler declarations.

btnYgClick does nothing without a member. If the member has a locker and yc_end equals notes::temporaryLocker, it goes straight to return. A day locker has no real end date to renew, so showing the menu there would only offer a useless choice. Otherwise it pops the menu up under the button. If the member has no locker, it checks app::hasRight("hyxf", 12) and then calls chooseLockerForMember. A non-empty result means something changed. Renewal checks right 13 before opening. For the menu, applyRights also disables btnYgxf according to r.lockerRenewal, next to the existing coach and photo toggles. Return guards only on a member and a non-empty yg_sn. I'll leave any further permission checks to the return screen itself, and that still needs a look.

The end-date label becomes a shortcut. It gets a pointing-hand cursor and an event filter. A left release on it returns the locker when yc_end is the temporary marker, renews it otherwise, and does nothing when the member is missing or the field is empty. The filter returns true in every case for that label, just as the payment labels do. Because it calls btnYgxfClick and btnHytgClick, the same right checks apply whichever way the operator gets there.

After any successful action, lockerChanged calls setHyValue so the panel re-reads the stored locker number, end date or "临时租用" note. If the events tab is the current one, it reopens that page so the rental rows appear. The other pages don't list locker data, so I leave them alone.

Other parts move with this. The add-member dialog needs a locker picker, and createMember takes over the staged rental and must refuse a locker that is no longer free. The modify dialog shows the locker field disabled. Menu entries open the locker list and overview. Tests should cover these cases:
- With no member, clicking btnYg does nothing.
- With no locker and without right 12, no chooser opens.
- A temporary locker goes straight to return, from both the button and the end-date label.
- A normal locker shows the menu.
- Without right 13, renewal is blocked from both routes.
- A cancelled dialog leaves the panel untouched.
- A successful action refreshes the panel, and refreshes the events page only when that page is showing.